When a user edits a table cell that has a look-up value list, there is no way to pick an item from that list. The pick falls through as cancelled, so codes can't be entered through the list the way users expect. The Qt front end should show the list dialog and return the chosen item. Headless runs should still behave as cancelled, and scripted tests should be able to answer the pick.

Today the UI services base class carries dialogs like AskBaseQuestion, each with a headless default that cancels. There is no service for choosing a value from a cell's list. A Qt list dialog already exists with its own TListPick struct and a show function, but the interpreter can't reach it through the services interface. I'll move the request shape (size in 0.1 mm, optional caption, items) into the platform services header as ListPickRequest. TListPick becomes an alias, so the dialog code keeps compiling. Then I'll add a virtual PickFromList. The text is passed in as the preselection and comes back as the chosen item.

The base version returns false, as the other headless defaults do. TQtUiServices overrides it by calling ShowListPick with QApplication::activeWindow() as parent, which may be null. I'm reusing the existing dialog rather than building a new one. ScriptedUi records each request and hands out queued choices, cancelling when the queue is empty. The document window test should then enter rows by code through the look-up list and check the resulting table records.